Only one setup may run at a time, but any program run by any user can stop every setup by holding an object under the same name the setup uses for its lock. The second-setup guard has to stay: a second setup started while one is open should still be told "Another setup is running. Wait for it to finish, then try again." But no other program should be able to block setups this way. A lock left behind by a killed run must not block the next one either, and a run must clear its lock when it ends.

Today the one-setup-at-a-time check probably rests on a named kernel object, "Global\qupsetup-run", which the run creates and then tests for prior existence. Any process in any session can create that name first and hold it. Every setup after that sees it as taken and turns itself away. The existing test, where a second setup meets the box while the first waits at its window, has to keep passing, so the guard stays and only its basis changes.

I want the lock to be something only a run with the setup's own rights can take. A file under the Windows directory fits, since the setup already writes its uninstall program there. A kernel name under a private namespace would be a heavier change for the same result. The run should hold the file open without sharing, so a second run fails to open it while the first is alive. A file that stays on disk after a killed run must not count as held: only a failed open means "running", never the file merely being there. The run should also delete the file when it ends, probably through delete-on-close, so nothing is left behind in the normal case.

The new test pins this down. It holds a mutex under the old name and plants an empty lock file in the Windows folder. Then it checks that a quiet install of a small package exits 0, that the package's file is placed, and that the lock file is gone afterwards. It needs the test file helpers to write the planted file and check that files exist.